A long status bar message, such as an export path, currently makes the main window's status bar ask for more width. On small screens (1024 or 1366 wide) this pushes the window past the screen edge. The message should be cut to fit the space left of the indicators, with the full text available in a tool tip.

Today onStatusMsgChanged puts the status bar's message into the message label unchanged. A QLabel's size hint follows its text, so a long message raises the widget's hint and the status bar's minimum width. The window then asks to be wider than a small screen. Setting a fixed maximum width on the label would be the wrong fix, because the room available depends on the bar's width. So I keep the whole text in fullMessage and elide it to the label's contentsRect width with the label's own font metrics, Qt::ElideRight. The label's size must not grow because of the text. The tool tip holds the whole message when it is cut.

An eventFilter on the label re-fits the message on resize, so a wider bar shows more of it. A short message that follows a long one shows whole again. An empty message after a timeout must stay empty. A public message() accessor returns the whole text, and the test hook should report both the whole text and what is shown. Tests should run with the real theme and check four things:
- the shown text equals elidedText at the label's width
- the text ends with an ellipsis
- the tool tip and message() are the full text
- minimumSizeHint and sizeHint of the widget and the bar do not change.